Picture decoding in the viewer is moving off the window's thread, so a picture appears only some time after its window opens. The frmPic tests assert that a picture is shown right after show() and a pass of posted events. They need to tolerate that delay while still checking that the picture does arrive.

The tests open frmPic, call w.show() and QCoreApplication::sendPostedEvents(), and then check shownHolder(w) at once. One test checks it is >= 0, the other checks it equals 0. That only works while decoding is synchronous. Once the image is decoded on a worker and handed back to the window afterwards, the check can run before the holder is set. Sending posted events one more time does not help, because the result probably arrives only when the worker finishes. So I switch these checks to QTRY_VERIFY and QTRY_COMPARE, which keep processing events until the condition holds or the timeout expires.

I keep the checks that follow as plain assertions. After the QTRY line the picture is there, and they check the slider, the recordset position and Timer1. In the double-click test, the click goes to PictureShow(0) or the window. That is only meaningful once the picture is shown, so waiting first matters there too. The main window's slideshow tests need the same waiting, and that change is made together with this one.